When nothing has been exported yet, the CSV save dialog is supposed to open in the user's documents folder. On systems where that folder doesn't exist, the dialog ignores it and opens somewhere arbitrary instead. It should fall back to the home folder in that case. The export tests should also cover this without touching the real user's documents folder.

Today csvStartFolder returns the last export folder if it is still a directory. Otherwise it takes QStandardPaths' DocumentsLocation and uses home only when that path is empty. writableLocation can name a documents path that has never been created, and a dialog handed a missing folder ignores it. So the check has to be whether the path is actually a directory, not just whether it is non-empty: use documents only when it is non-empty and QFileInfo says isDir, else QDir::homePath(). I'll widen the comment to match.

The test has to pin both branches. With the documents folder absent, the first export must start at home. With it recreated, the next must start at documents, and then at the remembered class folder. That means deleting and recreating the documents folder, which must never be the real user's. QStandardPaths test mode isn't enough here because home itself must be controlled for the comparison. Instead I'll point HOME at a QTemporaryDir before QApplication exists and unset XDG_CONFIG_HOME so a user-dirs file can't redirect documents elsewhere. I'll also assert documents lies under the new home before any removal.